The HTTP tile source tests build server replies by listing every field of the loopback server's reply in order (status, body, content type, headers). That ties the tests to the exact member layout of the reply struct. If a member is inserted or moved, the headers stop landing where they should, or the tests stop compiling. Nothing in the tests is about that layout. I want the tests that send PNG tiles with caching headers to state the headers explicitly, so they keep checking stale-entry refetching and corrupt-cache recovery whatever the reply struct looks like.

Three tests in this file pass a brace list straight to `server.answer`: `ADiskEntryIsFetchedAgainOnceStale`, `AStaleTileShowsAtOnceAndStaysWhenTheServerHasGone` and `ACorruptCacheFileIsFetchedAgain`. Each list is four positional values, and the fourth is a vector of header pairs such as `Cache-Control: max-age=60`. Aggregate initialisation matches the values to members by position. So the tests quietly assume `headers` is the fourth member of `LoopbackHttpServer::Reply`. Related structs in the project are being reordered: `HttpSessionConfiguration` now has `userAgent` first. I expect the reply struct's layout may shift as well, and a positional list would then break or misassign fields. I still need to check the struct itself to confirm which members come after the content type.

I'll add a small file-local helper that builds a 200 `image/png` reply from a body and a header list. The helper fills the first three members, which the tests already rely on, and then assigns `reply.headers` by name. One alternative is designated initialisers, but they still require the members to appear in declaration order. Another is writing the assignment inline in each test, which repeats the same three lines. The helper keeps each call site to a single line and names the one member that varies between tests. It takes the body and headers by value and moves them into the reply, so I need to include `<utility>`.

The test behaviour should stay the same. The stale-entry test still loops over its cases, each with its own header set, and still expects one request per fresh load. The corrupt-cache test still serves a PNG with `max-age=86400`. What these tests must keep pinning down is that the `Cache-Control` value actually reaches the client. If headers were dropped or landed in the wrong member, the freshness expectations would no longer be exercised.